Today a caller that wants only an image's dimensions has to set the escape to -1 and then run a full Decode, with the cancel value doing double duty as a probe switch. Getting the size should be its own clear call, available per codec and on GbImage with a type. Format detection should use the same path a real decode uses.

At present the GIF probe test sets SetEscape(-1) on a GbImageGIF and calls DecodeWith, and then reads Width and Height afterwards. That hides a "size only" request inside the cancel mechanism, so the escape means two different things. The dispatcher is moving to a shared decodeWith(self, stream, type, probing) that iterates GbCodecTable, and when probing it calls codec->ProbeSize(stream, width, height) in place of Decode. Detection and frame-count errors then behave the same for both. Because of that, every codec test should use ProbeSize directly and not the escape trick.

For GIF I wrap the encoded string in a GbMemFile, call probe.ProbeSize(&in, width, height), and keep the checks as they are: Width 33, Height 21, and HasPixels false. Those expectations pin down that a probe fills the header fields and allocates no pixel data. Matching changes go into the PNG, JPEG, ICO, TIF, WMF, MNG, RAW and JAS tests, and into a BMP helper named Probe.